The coordinate labels around the board image are drawn in a tiny pixel font: digits 3 pixels wide and 5 high, letters with a 4-row body. At the screen's own size they are hard to read, and they sit in a narrow strip with unused margin around them. The letters and numbers should be set larger and bolder so that they fill the 12-pixel margin between the last grid lines and the window edge. They must stay clear of the line ends, keep the hidden last column and row empty, and remain distinct per column and row. The tests should pin that layout down.

Today the board test has two checks on the labels. One samples ink in a small box around each column and row, from 247 to 259 and only 3 pixels either side of the line, and requires each box to hold ink and all fifteen to differ. The other requires plain ground in the band from just past the last lines up to GridAt(14) + 7, because a stone on an outermost point covers 7 pixels past its line. That rule is what forced the labels into the tiny font. Only a few pixels beyond the stone's reach were left, so the glyphs had to be a handful of pixels tall.

I am dropping that constraint. The drawing code will place the labels 3 pixels past the last line, which leaves a two-pixel gap. Letters get a 5-pixel body, 8-pixel ascenders and tails that end on the last row the window shows. Digits are 9 pixels high, centred on their row and ending at the last shown column. Upright strokes are 2 pixels wide. A stone on an edge point will then cover the top of the label beside it. I accept that because the neighbouring labels still name the line. The ground-only test has to shrink to what still holds. For every point along the edge up to GridAt(14) + 2, the two pixels just beyond the last lines must be ground, in both directions. I also rename the test so it no longer promises that stones leave the labels uncovered.

The distinctness test's sampling boxes no longer fit the new glyphs. A box 7 pixels wide starting at 247 would clip wider letters such as m, which is 8 pixels across, and would miss parts of the digits. I am giving each label a box from the line's position ±8, running across the margin to 259, from just past the last line for a letter and from 3 pixels past it for a number. Grid lines appear to be 17 pixels apart, so boxes of that width probably tile the margin without overlapping. I am putting these boxes in small constexpr helpers, LetterBox and NumberBox, so the shape test can reuse them. A Box struct with a defaulted equality, which needs C++20, lets me compare bounds directly.

Checking only that each box has ink would not pin the new layout. I want the exact bounding box of the ink for a sample of labels. The sample is a, g with its tail, h with its ascender, m as the widest letter, o at the last column, two-digit 15, single-digit 8 at the centre and 1 at the bottom. I also want the narrowest horizontal run of ink, so that boldness is checked. ShapeOf does this in one pass per pixel row. It scans one column past the box's right edge, so that a run touching the edge is closed and counted. Crossbars are one pixel high but long horizontally, so the minimum horizontal run measures the upright strokes. That minimum must be at least 2. For std::min and std::max I need to include <algorithm>.

Edge cases need care. The sentinel bounds start at {260, 260, -1, -1}, so an empty box shows up as a mismatch rather than passing silently. The expected bounds must agree with the drawing code's placement. lettersTop is the last line plus 3, and numbers end at lastShown, which is kBoardImageSize - 2. The expected boxes should match that: letter bodies from 252 to 256, tails down to 258, and the 1 at 256 to 258.

The font header also changes with this: kGlyphRows grows to 10 and kDigitRows becomes 9. Whether the hidden last column and row stay empty probably still needs checking elsewhere in this test, beyond the two-pixel band. I should look at the rest of that loop and confirm that.